The ServeProgram test that checks names with spaces and ignored query strings pulls in std::regex only to read the port from the server's "listening on" startup line. Please drop the regex dependency from this test file. The test should still reject any line that is not the expected 127.0.0.1 listening URL with a numeric port and a trailing slash.

Right now the test reads one line from the child serve process and matches it with std::regex_match against a pattern for "kestrow-serve: listening on http://127.0.0.1:<digits>/". It keeps the captured URL without the trailing slash as the base for the HTTP client. That is the only reason this file includes <regex>. std::regex is heavy to compile, and a fixed prefix plus a digit run is easy to check by hand, so I'll parse the line directly and remove the include.

The plain checks have to be as strict as the regex was. The line must start with the exact prefix (rfind at position 0), and it must end with '/'. What sits between them must be non-empty and made only of digits, checked with find_first_not_of. I then rebuild the base as the "http://127.0.0.1:" scheme and host plus the port, so the later requests get the same string as before. The empty-port check matters. Without it, a line that ends right after the colon with only the slash would pass the digit test and then break the requests in a confusing way. Each assertion except the empty-port check streams the line so a failure shows what the server actually printed.